The header declaring the ESC/P print helpers lines up continuation parameters under the opening parenthesis, and nearby headers pad trailing comments into columns. This differs from the project's formatting style. The declarations and comments should follow one consistent layout so the formatter leaves them alone and later diffs stay small.

In this header, the continuation lines of print() and printAndReport() are aligned under the opening parenthesis. In the report layout structs, trailing comments on enum values and members are padded with spaces into a column. Both styles break whenever a name or signature changes length. Then unrelated lines get reflowed and review gets noisy. I want continuation lines to use a fixed indent. For print(), the options and afterRow parameters can then share one line. Trailing comments get a single space before the slashes. The other headers should get the same treatment in the same pass.

This is whitespace only. Parameter types, default arguments such as afterRow = {}, enum order and member initialisers all stay exactly as they are. No behaviour changes and there is nothing new to test. The check is that everything still compiles and that running the formatter over these files afterwards produces no further edits.